The song transport's state never reaches the window. While a song plays, records or step-records, nothing shows "P", "R" or the current tap, and controls that depend on the transport do not update when it starts, pauses, resumes or stops. The screen should follow the transport.

Today SongTransport writes its beat panel text into a member string and switches TransportMode, but it tells the View nothing. The Qt window therefore has no beat panel to fill and no signal to refresh song-dependent controls. I am giving View two notifications with empty defaults, so a view without song controls need not care. One carries the beat panel text. The other fires when the transport changes. I considered letting the GUI poll TransportMode, but the core already pushes everything else (lamp, measure, chord) through View, and QtView posts these to the GUI thread with queued calls like its other methods.

Every place that sets the panel should go through one helper that stores the text and notifies the view. That covers record, step record, play, resume, step taps, and StopWork clearing the panel to empty. The early-stop branch in Play needs the change notice as well. The test view in this file must record both callbacks, so tests can check, for example, that Record shows "R" and reports one transport change, and that stopping clears the panel.